The PostgreSQL driver's table structure leaves out each column's collation. A column declared with its own COLLATE clause reads the same as one that uses the default. A table rebuilt or altered from that structure silently loses the collation and then sorts and compares text differently. Report each column's explicit collation, with none when it matches the type's default.

The column query in ReadStructures reads pg_attribute joined with pg_class and pg_namespace. It returns attidentity as its last field, and the row loop fills the name, type, generated flag, primary key and comment, but never the collation. That matters now because the shared dialect writes a COLLATE clause from the column's collation, and the Postgres ALTER path issues TYPE, with a COLLATE when the desired collation is set, whenever type or collation differ. An empty value that stands for a real collation would drop it, and reporting the default as a value would add COLLATE noise to every text column.

So I add a scalar subquery to the query. It looks up collname in pg_collation where the oid is a.attcollation, and only when attcollation differs from t.typcollation. Otherwise it yields NULL, and Str maps that to empty. The query probably already joins pg_type as t; I need to confirm that. Non-text columns have attcollation 0, which equals typcollation, so they read as none. The new value lands at row index 10. A test should check that a column with an explicit COLLATE reports it, that a default text column reads empty, and that a round trip through CreateTableSQL keeps it.